The mesh import dialog only offers OBJ files, even though the application can also export STL, COLLADA, glTF binary and PLY. Users who want to bring in a mesh in one of those formats cannot easily pick it. The open dialog should list those mesh formats.

CSceneManager::ImportMesh opens a file dialog with the title "Open", a default extension of "obj", and kOBJFilter. That filter only offers "*.obj" plus "All Files". Meanwhile the export table lists STL, COLLADA and, after the accompanying change, glb and PLY. So a user who exports a .stl or .ply and wants to load it back has to switch to "All Files" to see it. I'll replace the OBJ-only constant with a broader mesh filter. Its first entry groups obj, stl, dae, ply, glb and gltf, so every supported file shows up by default. After that come per-format entries and "All Files". I'm keeping "obj" as the default extension.

The filter only controls which files are shown. Whatever ImportMesh hands the path to still needs a look, to confirm the loader really dispatches on these extensions, .gltf included, since only .glb is exported. If it doesn't, the loader has to change too. A test should open a file of each listed type through ImportMesh. It should also check that an unsupported extension comes back as a failure with a reason.